The URL parsing source and the files around it do not match the project's agreed formatter style. Conditions are wrapped early, trivial getters are spread over several lines, some if/else pairs sit on one line, and trailing comments in the URL struct are misaligned. Running the formatter on any of these files rewrites much more than the edit at hand, so real changes get buried in layout noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The parser file is written in an older, narrower wrapping style. The long boolean chains in inSet for the Path and Userinfo sets break after a few comparisons. The authority, host and port state branches in runUrlParser split their terminator test (kEof, '/', '?', '#', or a backslash in a special scheme) across two lines. The runUrlParser signature itself wraps its last parameter. Short bodies such as isSingleDot and Url::hash use three lines, while Url::search next to them is already a one-liner. In the other direction, the port-default check and the opaque-path space handling put `if (...) x; else y;` on a single line, which the formatter does not allow when an else is present.

A plain `if (...) return invalidUrl();` without an else is kept on one line by the formatter. An if with an else is always broken onto separate lines. Knowing that rule tells me which constructs will move and which will stay put, so I can check the result instead of trusting it blindly.

I am applying the formatter mechanically rather than reflowing by hand. Hand edits would drift from the tool again and leave the same problem for the next person. I am also keeping this change strictly about layout. The parser has tempting spots nearby, for example the repeated terminator condition across three states that could be pulled into a helper. Folding that in would turn a pure whitespace change into a logic change that needs real review, so it waits for its own change.

The subtle cases are ones where formatting can touch meaning or readability. In the port state, the condition ends with `|| hasOverride` outside the parenthesised backslash test. After rewrapping, that operand has to stay at the top level of the disjunction, and the tokens must not move. The saturation comment above the portValue update stays where it is. The query branch's ternary between SpecialQuery and Query now fits on the call's continuation line. In the header, the trailing comments on the Url members and getters are realigned as blocks. The opaquePath line, which is longest, sets the column for its group, and the getter comments split into three alignment groups around hostAndPort and pathname. The comment text itself must stay word for word.

Other files need the same pass so the tree is consistent. In the URL pattern code, valuesOf returns a braced list that currently packs several members per line; it becomes one member per line. In compileUrlPattern, the if-with-initializer that drops a scheme's default port breaks after the semicolon instead of hanging the condition under the initializer. The struct comments in the header get realigned. Any remaining files in the module probably need the same run, and I still need to check them rather than assume they are clean.

For verification, the existing URL parser and URL pattern tests should pass unchanged. Nothing they exercise should differ, including the percent-encode sets, the port range check against 65535 and default-port elision, and the handling of a space before '?' or '#' in opaque paths. The check that actually pins this change down is the formatter run in dry-run or check mode over these files, reporting no differences. Ideally that check becomes part of the regular build or CI so the drift cannot return quietly.